In preview mode, a writer that meets a row one area code's work touched has to wait for the whole preview to finish. The preview should hold each database's rows only for the duration of one area code's work. Its DIGITO9 seed must still be correct afterwards, whether the table was missing or only empty.

Today, VerificaTabelaDigito9 in preview mode treats a missing DIGITO9 differently from an empty one. For a missing table it keeps the seed rows in memory (agendaSimulada_) and skips the real work. For an empty table it falls through and seeds it inside the preview's transaction, as a real run would. That depends on one transaction lasting the whole preview. A writer waiting on a row waits for the transaction, not the savepoint, so it is blocked until the very end. I want the preview to end and restart its transaction after each area code's work, in EncerraDDD after the savepoint rollback. Then a waiting writer waits for that area code alone.

Once the transaction is renewed, any seed written into an empty table would be lost with the old transaction. So I always emplace the in-memory seed and continue, whatever the value of falta. That removes the distinction rather than trying to replay the seed into every new transaction. The class comment on DefineSimulacao should say that neither creation nor seeding is done. A test should check that a preview with an empty DIGITO9 still sees the seeded rows after more than one area code.